The monitor benchmarks today measure only how fast frames are turned into monitor text. The monitor task also updates the heard lists, the node list, conversations and the mail check for every received frame, and that cost goes unmeasured. We want a benchmark covering this full per-frame path on the same mixed frames, so regressions in the heard-list bookkeeping show up.

The file already has BM_MonitorMixedFrames, which runs monitor_frame over the output of mixed_frames() and reports characters per frame. Nothing here exercises monitor::HeardLists, even though the monitor task hands each decoded frame's record to it. I want a second benchmark next to the first that does both steps, so the two numbers can be compared and the difference roughly isolates the heard-list cost. That needs the heard_lists header included.

I build one HeardLists for four ports and give it settings through set_settings with a callsign and a home BBS, probably so the mail check and "own station" paths actually fire. I spread frames over ports by index modulo 4, and use a fixed timestamp so results don't drift with the clock. I call note_frame only when monitor_frame returns something, marking the origin as received. Mail events would pile up across iterations and distort later ones, so I drain take_mail_event at the end of each outer iteration. The list state itself persists across iterations, which matches a long-running monitor. I report items processed as iterations times kFrames and use milliseconds like the existing benchmark. The correctness of HeardLists belongs in unit tests, not here.